The window tests only check that the "today" list has at least one row, so they would still pass if the list showed the wrong day, the wrong games or the wrong order. The tests should pin down which day the window treats as today and assert the exact games and start times listed for it. That way a regression in today's schedule is caught, and the tests no longer depend on the real date.

Right now StandingsAreShownBeforeTheOtherStages and FavouriteOutsideTheLeagueGivesEmptyTeamViews only assert that Rows("todayList") is at least 1. That is a weak check. It probably exists because MainWindow reads the real date, and whatever day the suite runs on decides what "today" holds. In the program's startup code MainWindow is now built with a SystemClock passed in, so a test can hand the window a fixed clock instead. I would make that happen in the window fixture, which still needs a look. With the clock set to 11/02/2004 I can assert the whole view.

Pinning the clock is better than loosening the checks further or picking the expected games from the current date at run time. With a fixed day the expected values are plain literals. In the first test I check that dateLabel reads "11/02/2004". I check column 0 of todayList holds "Chicago @ Washington" then "Atlanta @ Boston", in file order, and column 1 holds "7:30p" then "8:00p". The second test checks the same game column. That shows the list of today's games does not depend on whether the favourite team is in the league, even when the team views come up empty. The fixture's season file needs to contain exactly those two games on that date.